When the combined hip-atlas row ("Combined Initial Alignment and Deformable Registration to Template") refuses to run, for example because two ROIs in the atlas document are marked and the atlas operand is ambiguous, it should leave both documents exactly as the user had them. It has been observed to switch both documents to their first layers and recolour the patient's ground-truth layer green before showing the "Ambiguous Layer Configuration" message. A refused command should not quietly change the user's layer selection, colours or modified state.

HipAtlas_CombineInitialAndFLEXR first calls FindHipAtlasDocuments to get the atlas and patient documents. It then builds a HipPreparationUndo on those two pointers, so that an early exit restores their active layers and the ground truth's colour. After that it calls prepareHipDocuments, which runs FindHipAtlasDocuments a second time, writes the result back into atlasDoc and patientDoc, and only then does the arranging: it makes the first layers active, resets the patient view's projection, and paints a second "ground_truth" patient layer 0x00FF00. So the undo is bound to the pair from the first lookup, while the arranging acts on whatever the second lookup returns. That repeated search is the likely reason a refusal could leave the documents arranged. I still need to check exactly what FindHipAtlasDocuments does on each call.

I'd rather not drop the lookup from prepareHipDocuments, because other rows probably use it as a one-call find-and-prepare. Instead I'll split out the arranging into arrangeHipDocuments(atlasDoc, patientDoc), which works on documents already found and keeps the existing checks (both sets present, patient a volume set). prepareHipDocuments stays as a thin wrapper that finds and then arranges. The combined row then finds once, creates the undo, and calls arrangeHipDocuments on that same pair, so the documents it changes are the ones it will put back. The comment on HipPreparationUndo should name the new function.

The test covers the ambiguous case. The atlas has four layers, with ROIs "pelvis roi" and "femur roi" both in it, and layer 3 is active. The patient has layer 1 active, a ground-truth ROI coloured 0x0000FF, and both modified flags cleared. The test dispatches the row from the patient's view. It should check the exact refusal message, that the active indices are still 3 and 1, that the colour is still 0x0000FF, and that neither document is marked modified.